A damaged log can put megabytes into a single field that the substring checks index, for example a huge ref in a default group. The substring index keeps growing with the text, so memory use has no limit. Its memory should stay bounded on such input. The defaults list, the suggestions and the result lists must stay exactly what they are today.

Today `common::SubstringIndex` indexes every byte appended to it, and the list builders ask it whether a pair or an airline is already present. Where a key contains `\r`, `grouped_list` falls back to `contains(text, pair)` or `text.find(f[3])`. My plan is to give the index a byte budget through its constructor. While the text is within the budget it answers from its automaton. Past the budget it stops growing and answers by plain search over the text. This keeps the answers exact, which matters because a missed or false match would change `defaults_list` and the suggestions. A lossy cap would be wrong for the same reason.

The plain search needs a shared helper, `common::find_bytes`, and `grouped_list` should use it too. Its worst case has to stay reasonable on repetitive text such as long runs of one letter. I'm not sure the standard find guarantees that, so the helper needs that guarantee itself. It also has to handle the edge cases correctly: an empty needle, a needle longer than the haystack, and embedded NUL bytes.

For tests, I'll turn the randomized agreement test into a test parameterized over several budgets: the default, 0, 1 and 37. It checks that the answers always match a plain search. It also checks that `using_automaton()` is true exactly when the text size is at most the budget. Separate cases cover `find_bytes` on repetitive and NUL-bearing input. A parser test feeds a 20 MiB ref and checks the exact defaults list, the number of suggestions and the no-match line count.